When the backup folder already holds an account-named entry that is a symbolic link, the backup writes through that link into wherever it points. Links must never be followed on either side below the two folders the settings name. Such an account should be skipped and reported in the prompt instead. Otherwise files can land outside the backup folder.

In BackupMessengerFolders each account under the messenger folder is checked with account.isLink. A linked source account is reported with the SourceIsLink message and skipped. The target, locations.backupPath plus Name(account), goes to Copy unchecked. The existing test covers a link one level deeper (acc/sub) and already reports "The target is a symbolic link" there. So the gap is probably only the account-level target itself. I want the rule to be exact: the two folders the settings name are taken as the system resolves them, and below them no link is followed. I'll put a comment saying so.

I'll compute the target once and check files.Inspect(target).isLink before calling Copy. A link there gets a TargetIsLink failure and the account is skipped, the same way the source check works. That keeps both account-level guards side by side in the loop. It also avoids changing how Copy treats its root, which still needs a look. A target that doesn't exist yet should probably report isLink false and copy normally.

The test should add a backup account that is a link to the outside folder. It should also add a source account that is a link to a real account. Then it checks that outside stays empty, that the prompt names Stowlark\linked as a target link and Messenger\alias-account as a source link, and that no alias-account appears in the backup.